The test that rejects malformed UTF-16 LOB writes only checks the returned error and that the LOB payload is unchanged afterwards. It should also prove that the rejection happens client-side, with no traffic sent to the server, so a late server-side failure can't pass unnoticed.

Today BadUtf16IsRefusedWithNothingWritten loops over malformed cases. For each one it expects OCILobWrite2 to return OCI_ERROR with code 29275, and then that payload_of still reads "keep". That final check would also pass if the client sent a write the server rejected, or a partial exchange that left the data intact. The real claim is that the bad input is refused before anything goes over the wire. Checking the stored value can't show that, but the client's trace can.

So, in each case, I turn on dvclnt_trace on s.svc->mysql just before the call. Afterwards I assert that dvtest::untagged applied to dvclnt_trace_text is the empty string, and then switch tracing off. It has to be off before payload_of runs, because that read would itself put traffic into the trace. That means adding the trace_names.h include. I'm assuming untagged strips any client-local tag lines so that only real server traffic is compared, which probably needs a quick look.